Typed-text steps only work when the action code in the step record is written as exactly four zero-padded digits. A record whose code reads "20  ", " 25 " or "27  " is the same action as "0020", "0025" or "0027", but the desktop ignores it. The candidate can type the right answer and nothing advances. For "27" the third field never appears. Codes should be recognised by the number they begin with, so that these records behave exactly like their zero-padded forms: case folded for 20, case kept for 25, and the third field for 27.

Today `FrmMain` decides how a typed field behaves by comparing the raw action string. `overlaysAndList` tests `code == "0027"` to swap in `Text3` and hide `Shape1`. `Text1_Change` sets `ignoreCase` from `code == "0020"` and returns early unless the code is "0020" or "0025". The same function already computes `actCode` from `step().actionNumber()`, so the numeric reading of the code exists. The typed-text decisions just don't use it. A padded code like " 25 " therefore falls through every string comparison and the field is never judged.

I don't want to sprinkle number parsing into each handler. I'd rather have one place in the steps layer, something like `steps::typedText(code)`. It maps a code to what kind of typed field it is (edit field or third field), how it compares (folded, case kept, and probably the whole-line comparison "0021" needs), and whether it is judged on every change. `overlaysAndList` then asks whether the rule's field is the third one. `Text1_Change` asks for an edit-field rule judged on change. The comparison itself moves into a small static `changeMatches` helper, so the folded and case-kept paths stay the same as now.

Edge cases: the code "0024" asks for Enter, and "0022" is also expected not to advance as you type. Both must still be rejected by the new rule lookup, and the existing cases keep pinning that. Leading and trailing spaces in the code must not matter, but the number must. " 25 " has to keep the letter case, so "NOTEPAD" is refused and "Notepad" is accepted. "20  " must fold, so "NOTEPAD" is accepted. Other handlers that still compare literal codes, such as `Text2_Change` for "0021" and the third field's own judging, probably need the same treatment, and I'll check them.

For tests, I'm adding the padded variants to the keystroke table in the TypedText suite. I'm also spreading the table to one case per line so the new ones read clearly. The third-field test becomes a loop over "0027" and "27  ". Each pass checks that `Text3` is visible and focused, that `Text1` is hidden, and that the step advances only on the final "D" of a case-insensitive "NOTEPAD". Because the same fixture shows the form twice, each pass ends with `f.Unload()` and `testkit::settle()` so the second show starts clean.